When a run has a size limit, the fitting step already encodes the clip's sound whole to measure it. The run then encodes the same sound again. That wastes time on every pass, including the lower-rate passes taken when the output comes out over its limit. The run should write the sound that was already measured, and fall back to encoding it normally if it turns out not to match.

Today CRunWorker::main gets `fit` from the size fitting and loops over passes. Each pass calls exportPass, which opens a fresh COutputWriter and encodes everything, sound included. The sizing code now hands back `fit.sound`, which holds the encoded packets, and COutputWriter can take them through useSound before open(). So I keep `fit.sound` in m_sound and hand it to every writer in exportPass. Because it is a shared_ptr to const, each size-limit pass can reuse it without copying. Writing the packets unchanged also keeps the sound bytes the same as what fitting counted.

The risk is that the run feeds a different number of samples than the measurement did. In that case finish() fails with kErrorSoundChanged. That is not a real failure, so I discard the writer and drop m_sound. I also reset m_failedId, clear r, and undo the pass count so the retry does not use up one of the kMaxSizePasses. Then the pass runs again with normal encoding. The check requires m_sound to be set, which rules out looping. Without kept sound, the writer would probably never raise this error anyway. A test should make the given sound's sample count differ and confirm one clean retry that does not count as a size pass. It should also confirm a matching run writes the kept packets and never starts the audio encoder.